The bundle command and the planned convert command, which turns a game packaged for Windows into one for this system, both need to write an executable engine with a game appended and copy the game's files beside it. Today that logic lives only inside bundle. It also wrongly decides the output is inside the game folder when a sibling folder merely shares the name's prefix, and then skips the assets.

Right now bundle_command reads the engine binary and refuses one that already contains the encrypted start marker. It writes the engine followed by the bundle tail, chmods the output to 0755, and then copies every non-Lua file under the game folder next to the output. It skips that copy when --no-assets is given or when the output folder looks like it is inside the game. That last test compares canonical path strings with rfind(..., 0), so an output in /x/game2 counts as inside /x/game and gets no assets. I want the engine write and the asset copy as shared helpers in their own unit so convert can use them with its own file filter, for example leaving out .exe and .dll files.

The copy helper takes a predicate on the relative path. It compares the canonical game folder and the weakly canonical output folder component by component with std::mismatch, and copies nothing only when every component of the game folder prefixes the output. It copies from the canonical folder and returns the count, which convert can probably report. Bundle keeps the --no-assets check itself and passes a predicate that skips .lua files. Tests should cover these cases: a sibling folder with a shared prefix receives the assets, an output nested in the game folder receives none, an engine that already carries a game is still rejected with the same message, and the output stays executable.